The probe header is compiled together with every submitted solution, and its use of std::function (for operations and for the captured-output helper) makes each of those compilations noticeably slower. I want the probe to build faster, while callers keep passing lambdas exactly as before.

Today escritoPor takes a const std::function<void()>&, redirects stdout, and either dup2s stderr onto kErroresDeLaLlamada or, without EJ_SONDA_GUARDADA, wraps std::cerr in a Captura. It then invokes the call and collects what arrived. Operacion is also a std::function. Because the header travels into every solution build, the cost of <functional> is paid again and again. I will make the out-of-line escritoPor take a plain function pointer plus a void* of data. A header template then adapts any callable by passing its address and a captureless trampoline that casts it back. The const_cast lets const lambdas through. That keeps call sites unchanged without reintroducing std::function. Operacion becomes a bare function pointer, so registered operations must be captureless lambdas.

For edge cases, the callable lives on the caller's stack for the whole synchronous call, so the pointer stays valid. Overload resolution with a function-pointer argument plus void* should still select the non-template. Any operation that captures state will stop compiling, so the registrations probably need a look. A test should check that both the stderr-redirect and the Captura paths still record llegado and errores correctly for a capturing lambda.